When Total Commander renumbers or moves a history line, a host path that was already there before the session counts as newly written. At the next start Ambler then rewrites it with the medium's drive letter. Example: E:\HostApps\ moves from LeftHistory 0 to 1 and turns into %COMMANDER_DRIVE%. Lines that were handed over must stay untouched, whatever key they move under.

Right now LineHashes hashes each whole line the profile reader yields, key included, and stores the sorted, unique hashes in the handed-over memory. SessionConversion::Next hashes the whole line the same way and leaves it alone only if that hash is among them. Total Commander shifts history entries to new numbered keys, so "1=E:\HostApps\" no longer matches the remembered "0=E:\HostApps\". It is taken as written in the session and converted with the drive letter the medium had in that session, which is wrong when that letter was a host disk. I want to hash only the value, meaning what follows the first "=", and hash a line without "=" whole. Matching on key and value as a set, or tracking renumbering, would be more fragile. The value is the thing that must not be rewritten.

UTF-16 files need care. There "=" is a two-byte unit, so I scan in steps of two for '=' followed by '\0' instead of using find. The same part has to be hashed in LineHashes, on the incoming line, and on the converted line pushed to after_, or the memory stops matching. The header comment and the memory's title should say "values". One known cost is that identical values under unrelated keys now count as handed over together. A test should write a host path on one letter, start on another letter where it moves to key 1 beside a new stick path at 0, and check that only the new one is converted.